The chain table window's summary and the printed report each describe the verdict, the broken limits and the design answers with their own sentences. The window's version is Qt-bound, so the same calculation can read differently on screen and on paper. I want a single Qt-free wording, with rounded figures, that both places use and that can be tested without a window.

Right now the report's words header declares ReportNumber, RegeneratorsWord, BrokenLimitLines(inputs, results) and DesignAnswerLines(answers, U_RP). Separately, the table window builds its lines through LimitWords and DesignWords, which return QString, and DesignWords also takes Is75W. That gives two wordings of the same facts. I move the verdict and design sentences, the rounding helper and the regenerator count word into one Qt-free calc/verdict_words.h. The report's words header then includes it and keeps only what is its own: the input lines, the choke names, the source results and VerdictText. I drop the duplicate declarations instead of forwarding them, because keeping both would let the two wordings drift apart again.

The shared limit call takes only the results. The report's Summary calls LimitLines(r.Results), and the row cells call RoundedNumber where they used ReportNumber. The window converts each std::string with QString::fromStdString. Its design call loses Is75W, so PowerRating has to reach it through the design answers; the test helper More sets it to 150. The wording itself changes too. Voltage is given to one decimal (554,6 В rather than 555 В), each sentence on a broken limit opens with the name of the limit, and the text writes "расчет" without ё. The tests pin down these exact strings for the worked examples. They also cover an excess below the rounding ("менее чем на 0,1 мА"), an empty list when there is no verdict, and, in the window, that every design line it shows is present.